A transfer that never has to wait should still end promptly on Ctrl-C. Today a busy run, for example a peer flooding data into /dev/null, can ignore SIGINT and keep going. Both receiving only and two-way with standard input held open should stop at once, exit 0 and report the interruption.

Right now the polling helper, poll_unless_stopped, blocks SIGINT and SIGQUIT, checks the stop flag, calls ppoll with the old mask, then unblocks again on every call. So between polls, during every read and write, the interrupts can arrive at any moment. A transfer that never waits spends nearly all its time there, and the signal probably lands somewhere that lets the stop go unnoticed. Each turn also pays for two sigprocmask calls. I'd rather hold the interrupts back for the whole of run_lanes with a new hold_interrupts_back, keep the mask it returns, and let the signals in only through ppoll with that mask (poll_letting_interrupts_in) and around a write that may block.

At the end, restore_signal_mask delivers anything that came after the last wait. Stops, continues, SIGTERM and SIGPIPE keep their old handling. I need to check each blocking write path and the final restore. The run_lanes comment in this header needs to say all this, and I'll add the <poll.h> include. A test should flood the connection for both -o and -i -o, send SIGINT, and require a prompt exit with status 0 and the "interupted." message.